The change log's resume step and the content index fill both batch their multi-row INSERTs in the same way, and each spells out its own loop. Each keeps a full-size statement for reuse, builds a separate statement for the short tail, and binds parameters by hand. The two copies can drift apart. I want one shared way to run a batched multi-row insert that both callers use. The rows written and the behaviour must stay the same.

Today ChangeLog::resume_insert sorts the IDs if they are not sorted already. It then prepares one RawStatement with kRowsPerInsert placeholder rows and runs it over each full chunk. If any IDs are left over, it prepares a second statement sized to the remainder. fill_content_index does the same thing with an optional full-size statement plus a throwaway one for a partial batch. I'll add a small BatchInsert to store_statements. It holds the handle, the SQL head and the row placeholder text. Its rows(n) returns a lazily prepared full statement when n equals kRowsPerInsert, and otherwise a freshly emplaced short one. That way each caller only asks for "a statement for this many rows" and binds into it.

I'll also note in the header which interface (RawStatement or SQLiteCpp) serves which part of the store. In resume_insert, one loop that takes min(kRowsPerInsert, remaining) rows each time replaces the two-phase logic. With an empty ID list the loop never runs, so no statement is prepared, whereas the old code always prepared the full-size statement. rows(0) must never be called. fill_content_index presumably only flushes when pending_count is nonzero, but that still needs a look. A test should cover ID counts of zero, one short of a batch, exactly one batch, and one batch plus a remainder, and check that every ID ends up in report_changes once.